The room's helper modules (family, visit, chat, and parents drawing) each take the whole Room object and reach into any of its parts. Because of this, every one of them depends on the full room header, and it is impossible to see from a signature what state a helper reads or changes. That makes the code hard to reason about and hard to test alone. Each helper should receive only the pieces of room state it actually uses. The drawing code in Room::draw should keep its current behaviour while calling the narrowed helpers.

Today Room::draw hands *this to drawParents, drawVisitor and drawNestAsk, and drawChat calls visitorStage with the whole room. Inside the family and visit modules, small helpers reach through the room too. quietReaction and heartsAt are examples, and so are petFree and react, which touch room.walk, room.activity and room.hand. So do the burst, rngNext, storeGame and sfx services. Those modules include room.h to get the Room type, so any edit to Room ripples into them. Their true inputs are hidden as well.

I will narrow each signature to the sub-structs it uses. drawParents takes family, hold and visit. drawVisitor takes drawing, visit, partner, hold, walk, activity and lift. visitorStage takes just room.visit. The family-side headers forward-declare the structs and RoomServices instead of including the room, and the .cpp files include the specific room_* headers they need. In the visit file a small bundle of references keeps the many helpers from growing long parameter lists. Plain parameters are enough for the family functions.

One real behavioural seam is drawNestAsk. It currently mutates the room itself when the answer sends the partner away. With only hold passed in, it cannot reach family, partner, visit or walk. So it should report that the partner leaves, and Room::draw then calls partnerLeaves(f, s, family, partner, visit, hold, walk, false). I have to keep that call in the same place in the draw order, still guarded by nestAskOpen, the egg being present and hasPet, so the frame that closes the ask still sends the partner off.

The other callers have to change as well. These include familyTick and clickFamily in the update and tap paths, and I should check every site that called the old Room& forms. A test should pin that answering the nest question with the partner-leaving choice still makes the partner leave. It should also check that a nest ask without an egg is closed by familyTick, and that visitor drawing at the room edges is unchanged.